A backup restored from elsewhere can carry numbers at the very ends of the 64-bit range. These can be row counts in the planner statistics, or the first and last record numbers in checkinfo. When the program refreshes or reads its planner statistics for such a file, nothing should wrap round. Whatever figures the file holds, the statistics should stay exactly as they are, the file should not be rewritten, and the row count reported for checkinfo should match what was there. This matters because the sanitizer build stops at any signed overflow, and a wrapped figure would mislead the query planner.

The statistics code takes figures straight from the file. It reads the row count stored in sqlite_stat1 for checkinfo, and judging by the neighbouring test, the program's own open can write a fresh count from the table when there is none. That existing test shows an untouched file reporting no count until OpenDatabaseConnection runs, and kLeastRows + 5 afterwards. The figures used along the way are plain qint64 values. That probably includes arithmetic on the first and last record numbers, and comparisons against kLeastRows. A stored count of 9223372036854775807 or -9223372036854775808, or record numbers at both ends, could push that arithmetic past the range. I need to go through Refresh and the open path and check each addition, subtraction and comparison for values at the limits.

The outcome I want is conservative. A count at the largest or smallest number is left in place and read back unchanged. A table numbered from the smallest to the largest record number gets no count written at all, presumably because no sensible row figure can be derived from such a span. TableRows should then still report nothing. I would rather leave the statistics alone in these cases than clamp or invent a figure, since the planner copes with missing or odd statistics and a rewritten file would surprise the user.

The test should cover three files. Two hold a hand-written sqlite_stat1 row at each extreme, with ANALYZE run first so the table exists. The third holds checkinfo rows numbered at both ends. For each file I call Refresh on the test's connection, then open the file the way the program does at every start, and check TableRows on both connections. The check is against the stored extreme or against nullopt. The sanitizer build then catches any overflow that remains.